Image, dimension-list and results documents are moving to getting the application context they work in handed to them, rather than finding it on their own. The tests still build these documents bare on the stack, and build document templates that know of no context. Once documents depend on being handed a context, those tests would run documents with none. Every document a test builds directly, and every template a test sets up to create documents, should be given a context, as the running application does. That keeps the suites meaningful and lets them keep passing.

Today the dimension-document tests declare `ZDimDoc doc`, `ZDimDoc other`, `ZDimDoc second`, `ZBasicDoc image` and `ZDimDoc dims` as plain objects. Some of them then call `SetContext(&context)`, but many never do. `other`, `dims` in the rebuild loop, and the reread documents in the database tests are used with no context at all. Until now that did no harm. Once a document is expected to be handed its context, a bare one has nothing to work with. Document templates have the same gap: anything a `CDocTemplate` creates, through `OnFileNew`, opening a file, or the threshold commands that open new windows, comes out without a context unless the template carries one.

I don't want to sprinkle `SetContext` calls after every declaration. That is easy to forget, and it leaves a window between construction and the call. Instead I add a small test-support wrapper that derives from the document type and gives it a context as it is built. It has a default form for tests that don't care which context, and a form taking an `AppContext&` for tests that do, such as the `reread` helper, which should open into the fixture's `context`. Declarations become `InContext<ZDimDoc>` or `InContext<ZBasicDoc>`, and the rest of each test reads the same. Where a test already calls `SetContext(&context)` on purpose, as `OnlyTheFirstDocumentIsTheOneFilled` does to check that `context.dimDoc` points at the first document, that call stays. So the wrapper's own context must be replaceable, and what it provides by default still needs a look. Comparisons like `EXPECT_EQ(context.dimDoc, &doc)` must still hold with the derived type, which they should, since it is a `ZDimDoc`.

For templates, each test that builds one gives it the context right away. That covers `tmpl` in the database fixtures before `openExamination`, the dim-list and results templates installed into `app->context()`, the image template installed into `context`, and the `ImageTemplate` helper. Otherwise the documents they create would be the bare kind.

The same sweep goes through the other suites that build documents by hand: database, capillaries, image windows, dim views and the benchmark. One edge case is documents on the stack with `m_bAutoDelete = false` that get attached to views. The wrapper must not change their lifetime or who destroys them, and the context has to outlive the document, as the fixture comment already demands of `context`.

The tests themselves should pin down the same behaviour as before. The wrapped and templated documents must fill tables, rebuild on image changes, save into the examination and reread with the same ids. That shows giving the context explicitly changes nothing about what documents do.